When playback is stopped or the sound is changed mid-play, the change is heard only after everything already queued on the PulseAudio stream has played out. The fade-out or the new sound should begin just ahead of what is being heard. Otherwise stop and live edits feel sluggish.

The output unit today only pulls buffers forward. open takes a render callback, a notice callback and a context. Once PlaybackEngine sets forceStop or changes the sound, the frames already written to the server stay queued, and only the next render sees the change. To rewrite that queue, the unit must be able to ask the renderer to go back to an earlier frame. So open gains a rewind callback, placed between the render and notice callbacks. It takes a frame and returns the frame it actually went back to, or OutputUnit::kCannotRewind. The engine probably answers it from checkpoints it saves before each render. The Pulse unit asks the server where it is reading and then rewrites from there.

Every caller of open has to change, and that includes this test file. The tests here check the write callback, stream setup, sink moves and waiting for an unreachable server. They never exercise rewinding. So a plain noRewind that returns kCannotRewind keeps them valid and does not pretend to support rewinding. Rewrite behaviour itself is better pinned down in the engine tests, which use the fake unit.